When the list of mesh pieces inside a redraw region overflows its capacity, smooth lighting falls back to every mesh rectangle on screen. It then draws far outside the region being redrawn. The fallback should stay within the region, and callers should be able to tell that it happened.

Today Deferred_MeshPixelsIn returns a fresh list. It intersects every mesh rectangle with every region rectangle, and when the pieces would exceed DeferredRectList::kCapacity it returns Deferred_MeshRects whole. Deferred_SmoothLighting uses it twice. Once is for the grown reach and once is for the resolved region. So an overflow can make both drawQuads passes and the depth-state drawing cover meshes anywhere on screen, not only the pixels the region asks for. A better fallback is the region itself. It contains every mesh piece the region holds, and it never leaves the region.

I am changing the function to fill a caller-supplied list and return a bool. It returns false when it fell back to *region, so callers that care can react. A null region still copies Deferred_MeshRects and returns true. In smooth lighting I only need the lists, so I can ignore the result. Any other callers of Deferred_MeshPixelsIn still need a look for the new signature. A test should push more mesh pieces into a region than kCapacity. It should check that the output equals the region and the call returns false, and that a small case still yields exactly the intersections and returns true.